When user rights hide some of the main window's tabs, Ctrl+1, Ctrl+2 and so on should reach the tabs actually shown, in the order shown, and each tab's tool tip should name its key. Without that, users cannot rely on the shortcuts or discover them.

Today MainWindow builds its WindowShortcuts on ui->tw early in the constructor, right after the size constraints and before loadSettings. That is before the rights take tabs away and before layout and geometry are restored. So the shortcut numbering and the tab tool tips are probably worked out against the full tab set. Once tabs are removed, Ctrl+N and the tool tip text can point at the wrong tab. The simplest fix is to create WindowShortcuts later, after the rights handling and the restore step and just before connectTabChanged. That way it sees the final tab list. I prefer this to making WindowShortcuts react to tab removal, which would need more wiring. I still need to check that nothing between the two points uses m_shortcuts while it is null.

In rightsRemoveTabs, the test already collects the visible titles. For each remaining tab i, I extend it to check that tabToolTip(i) equals QKeySequence(Qt::CTRL + Qt::Key_1 + i) in NativeText form. This pins the tool tips to the visible order even though some tabs are missing.